Today the user-symbol library's messages and traces reach nobody on Windows. ShowMessage only prints to stderr, which a GUI user never sees. Trace formats its line and then discards it. User-facing messages should appear as real message boxes, and trace lines should reach the debugger output, so failures can be noticed and diagnosed.

Right now ShowMessage writes the text to stderr with fprintf. Trace builds a line of up to 1024 bytes with vsnprintf into a local buffer and then does nothing with it. So in a GUI process neither one is visible. I'll route ShowMessage through MessageBoxA with a null owner, a null caption and MB_OK. I'll hand the formatted Trace line to OutputDebugStringA. That needs the win/msgbox.h and win/debug.h headers. I'm staying with the ANSI entry points because both functions take narrow strings. Converting through the codepage helpers would add work for no gain.

The tests can then observe both paths. In the binding test, a library that is missing a writer function should produce exactly one message box with text "fail", and a missing library should produce none. That difference probably lives in the caller, which still needs a look. In the USF test, the traces recorded during loading should be, in order, the win_version and version lines, including "version :7 1" for a file with a bad version.